The PDF print test for the P0 layout keeps its own copy of the layout's scale factor. If the layout value changes, this copy can silently drift from it. Several entries in the word-placement table use a sentinel to skip one axis, so half of those positions are never checked. The test also repeats checks that the layout tests already make, such as the lowest "FAA" form line. I want every listed word checked in both x and y against the same constants the layout uses, with less duplicated scaffolding, so a misplaced word in the printed PDF is caught and the test stays short.

Today the test declares its own `constexpr float F = 1.1f` and has two identical helpers, `pageX` and `pageY`. Both divide twips by 20 and add the 18-point margin. A `writeCertificate` helper is used by exactly one test. A static `find` walks the word list. The placement table mixes real coordinates with `-1` for "don't care", and the loop skips any axis marked that way. So "Approving", "Organization", "Remarks:", "DMIR-445-CE" and "User/Installer" are checked on one axis only, and "Manufactured" is checked on x only. After the table, the test searches for the lowest "FAA" and checks it, then checks that "(02-14)" exists, then checks the NSN.

The weak spot is the duplicated 1.1. The layout table elsewhere carries its own 1.1f for P0, so the two copies can disagree without any test noticing. I'll put the P0 numbers (F, and the label, body and value font sizes) in the shared test header under a `p0` namespace. The layout table and this test will both read from there. `using p0::F` keeps the existing arithmetic readable.

For the one-axis entries, I'd rather pick words whose left-top corner the layout fixes on both axes than keep the sentinel. "1." and "12." are the leading tokens of their labels and sit at the block's x0 + 30·F, while "Approving" and "Remarks:" follow a number whose width I'd have to guess. "Manufactured" gets its y as one label line below the block-12 label, using `RecordedPage::lineHeight(p0::L, true)`. I'm deriving that offset from the recorded metrics rather than hard-coding it, though I still need to confirm the second argument means what I expect there. Once every entry has both coordinates, the `if (p.x >= 0)` guards go away, and so do the two identical page functions, which collapse into one `pt`.

I'm dropping entries the layout test already pins against the recorded canvas: the WO value, PN, the signer's name, DMIR, User/Installer and the lowest-FAA form line. This test should show that the PDF path puts text where the recorder says. It shouldn't re-audit every block. The NSN check stays, since its right-edge relation to the frame and its y at 14000 + 50 is specific to the rendered output.

There are some edge cases. The lambda `find` returns the first word whose text matches exactly, using `std::ranges::find` with a projection on `Word::text`. For "1." that should be block 1's label, because pdftotext emits words in reading order, but I'll confirm no earlier "1." appears. The explicit `ASSERT_FALSE(all.isEmpty())` can go: an empty list makes the very first `ASSERT_NE(w, nullptr)` fail anyway. With the helper inlined, `writePdf` becomes an `ASSERT_TRUE`, so a failed write stops the test before pdftotext runs on a missing file. The word parser can also iterate `globalMatch` with a range-for.

Outside this file, the shared header gains the `p0` block, and the layout table's P0 row switches to `p0::F`, `p0::L`, `p0::B` and `p0::V`. The test should then pin, within 0.75 pt, both coordinates of the left-top corner of each listed word. It should also pin the NSN's right edge to between 4 pt inside and the frame edge, and its baseline row. The raster checks further down stay as they are.